The members of the shared problem state, and a few settings, carry opaque abbreviated names such as G_YMADLAR, G_YMGIR, G_BMGIR, G_GRPMAT, G_AKTMAT, G_GIRMOD, G_COZSAY and G_HAZIRMAT. Anyone reading the windows, the file writer or the tests has to look each one up to learn what it holds. Give these tables, flags and counters descriptive English names that say what they contain. Update every use across the program and its tests to match. Behaviour must not change at all, and every existing test should pass with the same expectations.

The ActiveProblem struct is the single place where feeds, nutrients, ratios, groups and the matrices are held while the windows edit them, the optimizers solve into them and the writer stores them. Its members use the old abbreviated names. G_YMADLAR holds the feed keys, G_YMGIR the feed rows, G_YMSTOKVY and G_YMSTOKGR the in-stock flags by key and by grid row, and G_BMADLAR, G_BMBIRIM and G_BMGIR the nutrient names, units and rows. The struct's own comments already explain each one in plain words. That is a sign the names carry no meaning by themselves.

I map each member to the wording its comment already uses. G_YMADLAR becomes feedNames, G_YMGIR becomes feedEntry, and G_YMSTOKVY and G_YMSTOKGR become feedInStock and feedInStockByGridRow. G_YMMANMIK becomes feedManAmount. The nutrient members become nutrientNames, nutrientUnits, nutrientEntry and ratioEntry. The group members become groupNames, groupEntry and groupMat, and G_AKTMAT becomes activeMatrix. The problem-wide values follow the same way. G_BMSISTEM and G_GIRMOD become nutrientSystem and entryMode. The dirty flags become feedChanged, nutrientChanged, ratioChanged, groupChanged, entryModeChanged and parametersChanged. The solver results become solutionCount, optimumState, solveCost and roughagePercent, and G_VERIYETER becomes enoughData. On the settings side, G_HAZIRMAT becomes useReadyMatrix, and the group marker constant becomes kGroupMarker. G_PRMS, G_ADESC, G_NRCBC_NE, G_BITTIP and G_NRCBC_TIP keep their names for now. Their contents are mixed or format-specific, and I would rather rename them on their own later than guess at a name here.

One option would be to add accessor functions or reference aliases next to the old fields and migrate slowly. I don't want that. Reference members would break the struct's copy behaviour. The composite test, for one, keeps a copy of the problem in before and compares feedEntry against it. Accessors would also leave two names for each value, which is the very confusion this work is meant to remove. A straight rename of the fields, done everywhere at once, keeps ActiveProblem a plain aggregate. It also lets the compiler find every use I miss. The header comment says members keep the names every part of the program knows them by, so I update its examples to the new names and keep the rule itself.

Because this is a pure rename, behaviour must stay identical. The feed window keeps writing back by key on save. It keeps refusing the mode change when the DM nutrient is missing, and it keeps trimming every parallel list when a feed is deleted. The solve counter still goes up once per run. The risk is in code that builds member names indirectly, or in strings that match old names. The record markers written to the problem file, such as "Prm_Bilgileri_Kaydi" and "Grup_Bilgileri_Kaydi", are file content and not identifiers. They must not change, or old files will stop loading. I also need to check that no serialization or debug output keys off the old member names as text.

In the feed window tests, the assertions stay the same. Only the member names change. Barley's FIXED cell still has to be n3(7) after commitChildWindows. PRICE is still "     12.500", and feedChanged has to be set. Deleting Barley still has to shrink every per-feed list to three, and deleting down to one feed still has to clear enoughData. The round-trip test comparing two problems field by field pins down that reading and writing still cover every renamed table but feedInStockByGridRow. The record-map test checks that the stored rows still match activeMatrix and groupMat.

Beyond these tests, the windows, the optimizers, the writer and reader, the settings struct and the composite-window tests all have to use the new names. A full build plus the unchanged test suite is the real check that nothing was left behind.